When the job queue is asked for several worker threads and the system will not start some of them, as happens at a process or user thread limit, the caller cannot reliably learn how many workers are really running or why the others are missing. Jobs should never wait for a worker that does not exist. The queue should report how many workers started and the error for the first one that did not, and the workers that did start should still process every queued job.

I want startJobProcessors to return a small result, WorkerStart, with the number of workers that started and an error code: 0 when all of them started, and the errno of the failed start otherwise. How the current code behaves when a worker's thread start fails still needs a look. My guess is that it either ignores the failure or counts a worker that never runs, which would leave the job processor queue's operation count wrong and could strand jobs. The fix is to leave out a worker whose thread cannot start, keep going with the rest, and record the error. I prefer this to failing the whole start, because a partial pool still does useful work, and the thread-start fault point used elsewhere makes such a partial start easy to reproduce.

The test should run the start with that fault point allowing 0, 1, 3 or all of 4 thread starts. For each case it checks that started equals the allowed count, that error is EAGAIN whenever fewer than 4 started, and that jobProcessorQueue().operationCount() matches started. With zero workers there is nothing to process jobs, so that case only checks the report and adds no jobs.

When at least one worker runs, I add six jobs whose readRawFile stage counts its calls and returns a failure, so each job ends quickly. The test then keeps draining the main queue until totalProcessingJobs() reaches zero, with a bounded number of 5 ms sleeps, and expects all six jobs to have run. That checks that the surviving workers share every job between them.